The Qt AC-view test wires its instrument and AC monitor into the heading service by hand. It installs a presenter callback, adds a sample listener, and remembers the listener id so it can remove it in teardown. The service now takes its consumers in one declared setup, and the heading types have moved out of `platform` into their own `heading` namespace. This test should build its pipeline the same way the other meter tests do, so it keeps compiling and exercises the real wiring.

Today `start()` calls `service.setPresenter` with a lambda that forwards each `platform::Heading` to `instrument.present`. After `launch()` it registers a sample listener that feeds `ac.add`. The returned id is kept in `listener`, and `TearDown` calls `removeSampleListener` before the base teardown. The rest of the project is moving to a single `layRoad` call that names the stages. `InstrumentMeterTest` already passes `.stages = {&instrument}`, and the window test now engages and releases a calibration tap instead of calling `setCalibrationTap`. So this fixture should declare its road after `launch()` with `.presentation = &instrument` and `.acMonitor = &ac`. That lets me drop the listener field and its manual removal. Presumably the fixture owns the road's lifetime now, which I still need to confirm in `QtMeterTest`.

The other part is the namespace move. `platform::Heading::of` becomes `heading::Heading::of`, both in `hum` and in the unit test that drives the compass. `AcControl` is still reset in `TearDown` before the base teardown, so it does not outlive the monitor it watches. The tests themselves stay as they are. The hum feeding should still reach the AC monitor, and the compass labels should still follow the chosen unit. That only holds if the road sends each delivered heading through presentation first and then to the AC monitor, the same order the old presenter-then-listener setup had. If the order differed, the unit in `shown` could be missing when the labels are read, and the unit test would catch it.